The program opens its first window noticeably later than it should, because the web transfer library and everything it pulls in get loaded at start-up, before anything is on screen. The window should appear first and the web library should load just after, without the user noticing. Audio streams over the network must keep working exactly as before, including one that is started before the library has finished loading. A program run whose windows never paint anything must still get the library soon after start-up rather than never.

Today the stream code calls libcurl's functions directly: the constructor makes a multi handle with curl_multi_init, the destructor wakes and cleans it up, and Run sets options on the easy handle, adds it to the multi handle, loops on curl_multi_perform, curl_multi_info_read and curl_multi_poll, resumes a paused transfer with curl_easy_pause, and finally removes and cleans up the handle. Direct calls tie the program to the library at link time, so the dynamic loader has to resolve libcurl and its dependencies before the first line of the program runs. That cost lands squarely before the first window can show.

The fix is to load the library at run time and have every call go through one accessor, which I'll call Curl(), returning a table of the functions it resolved. On the GUI side the loading thread is held back before the QApplication is created and released once the first TopLevelWindow paint has gone through the event loop, via a zero-length single-shot timer so the paint actually reaches the screen first. A second single-shot timer, at the 250 ms set by WebLibraryLoadLatestMs, releases it anyway, so a run that paints nothing still loads the library once it next waits for events. I prefer this to merely making the library lazy on first use, since lazy loading would put the cost onto the first stream start, which is exactly when the user is waiting for sound.

In this file the work is mechanical: every curl_ call becomes the matching member of Curl(), with the arguments and the surrounding logic untouched, so the flow of perform, info_read, the status check, the silence limit, the pause and resume around CompressedLimit / 2, and the poll timeout choice between RingFullWaitMs and NetworkWaitMs stays as it is. The CURLM casts, CURLOPT constants, CURLPAUSE_CONT and CURLMsg are still needed, so the header with those types stays; only the link-time dependency on the functions goes.

The edge cases are about timing and threads. A Stream may be constructed before the release happens, and its constructor calls multi_init on the caller's thread while Run later calls into the library on the worker thread; Curl() probably has to block until the load completes and be callable from several threads at once, and I still need to check that it does, and that waiting in the constructor cannot deadlock the GUI thread that is meant to trigger the release. If loading fails, what Curl() returns needs a look: the destructor already guards on transfers being non-null, but Run's early exit and the easy-handle setup depend on other code that I still need to check for that case. Any other place in the project that calls curl_ directly has to move to the accessor too, or the link-time dependency remains.

A test should pin down that a stream started after the load plays as before, that a stream created before the first paint waits and then works rather than crashing, that a windowless run still gets the library after the fallback timer, and that the binary no longer lists libcurl as a direct dependency.